The backend interface passes window states and mouse buttons as bare ints. Any integer can slip through, and the meaning of each number lives only in loose namespaces. Font and Align also carry options that no design uses: italic, and right alignment. Every backend still has to map these options, and the web bridge even sends the italic flag across. I want window state and mouse buttons to be real types, checked by the compiler, in the Qt, Win32 and web backends. I also want the unused options gone, so that each backend only handles what forms can actually ask for.

Today the Qt backend's QtNativeWindow reports and accepts window state as an int. fromQt returns state::Minimized, state::Maximized or state::Normal, and setWindowState compares its int argument against those same constants. The mouse helpers toButton and toButtons also return ints built from mouse::Left, Right and Middle, and toButton returns 0 for a button it does not know. The press, release and double-click handlers test against that 0. Nothing stops a caller from passing 7 as a state, and a bare 0 reads as "no button" only by convention.

The shared header is gaining a scoped WindowState and a MouseButton enum with None, Left=1, Right=2 and Middle=4. It also gets bitwise operators, so a held-button set can still be built with |=. The native window base becomes NativeFormWindow, and its windowState, setWindowState and widget accessor change signature. So this file has to follow. fromQt returns WindowState. setWindowState takes one and maps Minimized and Maximized to the Qt flags, with everything else going to Qt::WindowNoState. toButton returns MouseButton::None for unknown buttons, and toButtons starts from None and ORs bits in. The three mouse handlers now compare with MouseButton::None instead of 0. The window's reportedState() probably needs to return WindowState too, so that windowState compiles. I need to check it in FormWindow.

I considered keeping the ints and only adding a typedef. That gives no checking at all, and the web side already needs fixed numbers. There the static_asserts pin Normal/Minimized/Maximized to 0/1/2 and the button bits to 1/2/4, so an enum class with explicit values is the better fit. The mouse namespace stays, now defined from the enum, because handlers still see the design's integers. I do not have to rewrite every handler.

The opaque void* handle() accessor becomes a typed widget() returning FormWindow&. Callers that cast the handle back will need updating, and I should look for them.

Removing italic from Font means qfont no longer sets it. It also drops the "i" from the cache key, or two otherwise equal fonts would still key apart for no reason. Removing Align::Right turns the drawText flag choice into Center versus Left. Win32 and web do the same, and the web measure and draw signatures lose their italic argument. Any platform.js that still expects the argument has to shift too. Edge cases: an extra mouse button must still be ignored on press and release, and a hidden window must still report its requested state through fromQt(window_->windowState()).

Tests should pin several things. fromQt maps Qt::WindowMinimized and Qt::WindowMaximized, and treats the no-state case as Normal. setWindowState sets the matching Qt flags. toButton gives None for Qt::BackButton, so no host call happens. toButtons combines Left|Middle as 5 once cast back to int. A bold font and a bold underlined font get distinct cached QFonts. Centered text still centres.